The brindle-join command-line tool joins only 16-bit PCM WAV files. The window program is gaining an "All Formats" preference that lets it join every uncompressed WAV format: 8- to 32-bit PCM, float and RF64. The command line has no way to ask for the same thing. Users who script joins of 24-bit or float recordings cannot use the tool at all. I'd like an opt-in switch, named --all-formats and described in the --help text, that gives brindle-join the same wider acceptance. The default stays 16-bit PCM only.

Today the tool's TOptions holds the gap, delete-sources, markers, cue sheet and sort settings. Join() copies them into the job: GapLength, DeleteFiles, TrackMarkers, CueSheetName. The job apparently now has an AllFormats field, which the window side fills from the new "All Formats" preference that LoadSettings reads into TPreferences. Nothing on the command-line side sets it, so a CLI join probably keeps the narrow 16-bit behaviour whatever the job supports. The fix is a plain boolean switch. ParseArguments sets it in the same way it handles --delete-sources. Join() then copies it onto job.AllFormats, and the usage text gets an entry that names the formats it admits.

The preferences now live in a shared header, settings/Preferences.h, which the window code also includes. It offers helpers such as ClampedGapLength. I'll include that header here and retire the local MaxGapSeconds constant. ParseGap will check the range through ValidGapLength instead of its own comparison against 0 and MaxGapSeconds. That way the CLI and the window agree on the allowed gap range, with one definition and not two. ParseGap differs from the settings loader in one way: a bad value must still be refused with a usage error, not clamped. So I use the validity check, not the clamp. The error message still says "0 to 10". I should check that ValidGapLength really spans exactly 0..10, or the message will drift from the rule.

Tests should pin down several things. Without --all-formats, job.AllFormats is false. With it, the flag is true. --gap still accepts 0 and 10 and rejects -1, 11 and trailing junk, with the same message. The help text lists the new option. An end-to-end join of a 24-bit input should fail without the switch and succeed with it.